Loading the alert config grows the read buffer by doubling it whenever it runs low, so every bytes already read gets copied again at each growth step, and each step briefly needs the old buffer and a buffer twice its size at once. For a config that has grown a lot since the last load, this means repeated copying and high peak memory. Reading should instead copy the bytes already read only once, while an unchanged file still reads into a single buffer of the right size with no extra copy.

Today `RetrieveDetailsFromXML` sizes `content` at the last text's size plus `kReadChunk`, reads chunks into it, and when fewer than `kReadChunk` bytes remain it calls `resize(2 * content.size())`. That resize reallocates, copies everything read so far and zero-fills the new half, and it can happen several times when the file has grown well past `xmlDataForAlerts`. The unchanged-file case is fine: the buffer holds exactly the old size plus one chunk, so after the data is read there is still a full chunk of room and the next read returns 0 with no growth.

I want to keep that fast path and change only what happens on overflow. When room runs short, I trim `content` to what it holds, move it into a list of full pieces, and start a fresh buffer at least as big as the last piece, with a minimum of `kReadChunk * 256` so a small starting buffer does not produce many tiny pieces. Nothing already read is copied during the loop. After EOF I add up the piece sizes, reserve that total once, append each piece and free it right away so memory falls back toward the file size as the pieces are joined, then move the result back into `content`. Doubling capacity with `reserve` alone would still copy on every growth, so it does not fix the problem.

Edge cases: an empty starting `xmlDataForAlerts`, short reads that leave the buffer not quite full, and the error path, where the pieces are simply dropped. The copy into `xmlDataForAlerts` stays as it is. A test should check that the loaded text matches the file byte for byte when the file is unchanged, much larger than before, or empty.